The shell still routes several widget-toolkit steps and the analytics session through placeholder hooks that do nothing unless something installs them. These steps are choosing the root of the widget tree, laying out the frame, the per-frame update, deferred calls, commander focus and starting the analytics recorder's session. Now that the widget toolkit and the install engine's analytics recorder exist, the shell should call them directly. Then the frame really lays out and updates, and the installer really records its session. The hook set should shrink to the subsystems that are still missing.

Right now the app_services struct carries hooks for gui_set_root_controller (taking an app_root enum of none or floating_window_manager plus a mode), gui_layout_frame, gui_frame_update, gui_deferred_call, gui_commander_take_focus and ins_analytics_start_session. Each does nothing while it is not installed. So app_draw_frame, runloop_idle, app_set_state and win_main call into these hooks, and the steps are simply skipped. The header comment even lists the analytics recorder as not built yet. The toolkit and recorder are real now, so the indirection only hides behaviour, and the hook test would keep reporting these steps as deliberately absent.

I'll drop those hooks and the app_root enum. The callers go to the real functions: gui_layout_frame and gui_frame_update in app_draw_frame. gui_set_root_controller takes a controller pointer and a root mode. In win_main the program creates an ins_analytics_recorder and calls start_session. The enum has no counterpart in the real API: the running state's root is the floating window manager, and floating windows don't exist yet. So app_set_state passes nullptr for every state except the alert, which keeps its own root. runloop_idle's startup call and the one in win_main go away rather than pass a null root redundantly.

The toolkit works in wmgr_ui_rect, so keeping app_rect as the hook's currency would mean converting on every frame. I'll retype gui_draw_frame to take wmgr_ui_rect and forward-declare that struct in the header. app_rect_of then has no users, and app_main_window_bounds can return wmgr_ui_rect directly. app_draw_widget_tree now has to cast the rect fields to float for OGL_set_ortho. gui_mouse_held_tick, the floating-window-manager hooks other than the removed ones, drawing, textures and the wizard hooks stay as they are. The header comment loses its mention of the analytics recorder.

In the tests, the main-loop fixture can no longer fill gui_layout_frame or gui_frame_update. Instead it installs a recording root controller, so the toolkit's own frame steps appear in the call log. It also fills gui_draw_frame with the new rect type. Teardown has to clear the root and run pending deferred calls, so that nothing leaks into the next test. The tests should pin down the draw order with the real layout and update between the projection calls. They should also pin down that leaving the running state clears the root.